When two pictures share a base name (a.jpg and a.gif), or a picture shares its name with the overview (index.gif and index.html), the gallery run writes the shared page twice. The second write turns the first one's output into the ".bak", so the page the user had before the run is lost. A run over a folder that has not changed also keeps replacing the backup. The shared page should be written once per run, with the last picture's content. Its backup should be the page from before the run, and a rerun that changes nothing should leave both alone.

Today the generator writes one page per picture. For a.jpg and a.gif that means a.html is written twice. The tests pin this: after a run, a.html holds "a.gif" and a.html.bak holds "a.jpg", which is an intermediate result of the same run and not anything the user had. In the without-asking case it is worse. a.html and index.html did not exist beforehand, yet the listing ends up with a.html.bak ("Seite a.jpg") and index.html.bak ("Seite index.gif"). Those are backups of files that only the run itself created. The comment above that test even states this as intended ("still keeps the first one's as its backup"), so the comment has to change too.

The cause is that backups are taken per write rather than per run. One fix the code suggests is to skip the backup when the target was written earlier in this run. But the page would still be written twice, and the display and listing would still show the double write. I would rather decide the content of each page once, with the last picture that maps to it winning, and write each page a single time. The backup step then only ever sees the state from before the run. The overview and index.gif go through the same path, so the overview's content, written last, wins.

The tests should pin three things. First, a shared page with a pre-existing version ("vorher") ends with that version as its ".bak" and the last picture's content as the page. Second, a second run over the unchanged folder leaves a.html.bak as "vorher". That probably depends on an unchanged page not being rewritten, which I still need to confirm in the writer. Third, without asking, pages that did not exist before get no ".bak" at all, and the user's b.html stays listed among the unwritten files.